The folder-address reopening test builds its document by hand with the archive writer. It repeats the start page and options entries and the output path that the fixture's document helpers already provide. It should describe only what makes it different, the guide index page and friendly options, so it stays short and consistent with the other tests.

Right now AFolderAddressIsRememberedByItsIndexPage creates a TZLBArchiveWriter itself. It adds "index.htm" with a Start title, "guide\\index.html", and a "-config-" entry from RecordBytes(FriendlyOptions()), then writes the file to folder_ / "site.tlt". The fixture's document helpers are moving to a test-document description: Manual() gives the start page, and Document(name, document) writes it into the scratch folder. With that in place, the hand-built writer is leftover duplication. It also won't fit once the fixture stops including the archive writer header.

I'll express the document as Manual() with the guide entry and Options(FriendlyOptions()), and pass it to Document with the name "site.tlt". Manual() already supplies the same "<title>Start</title>" index page, so the contents should stay the same apart from entry order, which probably doesn't matter to the reader. The assertions stay as they are. The test still has to pin down that opening "tome://inpack/guide/#writing", closing and restarting returns the reader to that folder address through its index page.